A build that fails must never leave a cue sheet over the set, and must not touch a plain file that sits where the Files folder should be. The failed-build test should pin both outcomes, instead of one check that proves nothing in the plain-file case.

For every case, AFailedBuildStopsWithTheStandardErrorReport checks that there are three events, that the first caption is "Hold on...", and that the stop box text is right. It then asserts that Out("ZIDA.cue") does not exist. In the case where a plain file stands in Files/'s place, which the table probably marks with a negative length, that path runs through a file. It can never exist, so the assertion passes whatever the build does. It would not catch a build that deletes or overwrites the user's file to make room.

So I split the check on c.length < 0. In that case I read the file back and expect its text to still be "plain". Otherwise I keep the assertion that the old ZIDA.cue is gone. This matches the stricter rule elsewhere that a failed step never leaves a sheet over the set. ExpectSourceUnchanged stays as the last check for every case. I still need to confirm that `files` names the Files path within this test's scope.